Today, `convert` and `new` in the CLI write a file named by any ending. With a ".3b" output they skip the 3B command's check for missing paths. An unknown ending such as ".dxf", ".txt" or no ending at all seems to get the drawing file saved under that name. Both cases should be refused with a clear reason, and nothing should be written.

At present CliSession::Save hands every path to SaveToPath, which picks a format by the extension. A ".3b" path written this way bypasses the check that Run3B makes: Run3B warns "没有定义加工路径,不能保存3B文件" and fails when doc.pathCount is 0. Any ending that is not a foreign format probably falls through to the drawing writer, so a "part.dxf" comes out as a renamed drawing. I want one place to hold the 3B rules. I'll move the path-count check and the WriteProgram3B call into a session method, Write3B. Run3B will call it after ApplyPathPlanOptions, and Save will route ".3b" to it.

For the other endings I'll have the files layer expose SavedEndings (".dgr" plus each foreign format's ending) rather than duplicate that list in the CLI. Save will refuse a path whose ending matches none of them and name the accepted endings. Matching uses NameEndsWith, which I expect is case-insensitive, so "OUT.3B" has to behave like "out.3b". The test should run convert and new against ".dxf", ".txt", an ending-less name and ".3b" with no paths. It should check exit status 1, the message on stderr, and that no file exists afterwards.